The base recordset interface carries six do-nothing methods for queued network saves, yet only the ODBC recordset actually queues. Every other recordset inherits this unused surface. The queued-save capability should belong only to recordsets that really provide it, and the batch import should keep working the same.

Today the abstract recordset class declares TexteVormerken, KannVormerken, VorgemerktSenden, VorgemerktGespeichert, VorgemerktEinzeln and VorgemerktLeeren as virtuals. Their defaults return false or 0, or do nothing. The importer calls them straight through m_rs, and KannVormerken() decides whether m_aufschub is on. I move these six into a separate Vormerker interface in its own header, and OdbcRecordset inherits it alongside GepufferterRecordset. I prefer a separate interface over keeping the defaults because only one implementation queues, and the base class should describe only what every recordset does.

The importer then gets m_vormerker through dynamic_cast of m_rs.get(). It turns on queuing only when the pointer is non-null and KannVormerken() is true, and it clears the pointer in freigeben() before m_rs is reset. One path needs a look: VorgemerktLeeren is called without a guard on what appears to be the error path. It was harmless as a base no-op, but it now dereferences m_vormerker and would crash for a non-ODBC source if that path runs while queuing is off. A test should import into a non-ODBC target, hit a record error, and check that nothing crashes. A second test should check that ODBC batches still send queued saves.